The search answer and hit renderers each wrap their result in an expected and catch bad_alloc locally. As a result every caller, test helpers included, has to unwrap a result whose only possible failure is an exhausted arena. The renderers should return the JSON value directly. Running out of memory should surface as std::bad_alloc and be handled once at the search's entry points. The tests should cover both the plain-value results and the throwing behaviour.

Right now renderHit and renderAnswer are function-try-blocks returning std::expected<json::Value, Err>. They turn std::bad_alloc into Err::OutOfMemory, and renderHit also passes along the error from filterSource. That is the only failure either can report, so the unwrapping at every call site is noise. The sibling helpers (filterSource, the highlight builders) are becoming plain-value functions that throw, so I'm making the renderers match. That leaves the conversion to Err::OutOfMemory in one place, the entry points, where the header's error comment now says it belongs. Trace::render still returns an expected, so in renderAnswer a failed trace render is rethrown as std::bad_alloc. Its only failure is memory, so this keeps the outcome the same.

In this test file the text helper no longer needs to check an expected. It takes a json::Value and stringifies it, with "<oom>" left only for a failed stringify. The exhausted-arena test should now check that both renderAnswer and renderHit throw std::bad_alloc against a 48-byte buffer backed by null_memory_resource. The calls need a cast to void because the results are presumably nodiscard, and the file needs <new>. The answer-shape expectations should stay unchanged. Whether every entry point really catches bad_alloc still needs checking.